If the process ends while the stage-clear or level-up screens are showing, the player can lose what the clear earned or be paid for it twice. A clear and each level-up it causes should be paid exactly once and saved, whenever the process stops.

Today LevelupUI draws and grants its coins and item the moment it is built, but the experience that earns the level is added by StageClearUI. That happens either when the bar passes a level or at Confirm, and a flag records whether it has happened. The rewards and the move to the next big level wait for Confirm. A process killed mid-celebration can therefore leave experience without the big-level move, or a level gained with its rewards never paid. I'm moving everything to the moment each module opens. StageClearUI pays the clear whole through grantClear, and its opener saves the result. It remembers the big level it was for in clearedBigLevel, and Confirm calls leave.

The level-up then has to be tracked as a debt on the profile, read through levelUpsOwed. LevelupUI pays one owed level-up together with its rewards and saves them. It is opened only when one is owed, either when the bar passes the level or at the first Confirm. Tests should check that the profile holds the exp, coins, items and next big level right after opening. They should also check that Confirm changes none of these, and that levelUpsOwed is zero once the level-up opens.